The simulator's internal class that answers calls from the scenario and keeps device state is called SimulatedDevice. That is the name application tests should use for the test kit that starts and controls a simulated device. The internal class should give up the name, with no change in behaviour.

Today the simulator's main builds a SimulatedDevice from the scenario, passing !bare as keepsState. It hands that object to CallResponder, which keeps a reference and asks it how to answer each call. The class is internal: it chooses the reply envelope and the announcements, and it tracks configurations, UI status items and the display. Application tests, though, want to write SimulatedDevice for the in-process kit they start, reset and load with errors. One name cannot mean both. The internal class is the one to rename, because the kit's name is what users type, while only the simulator sees the behaviour class.

I'll call it DeviceBehaviour. That covers the header and source, which move to new file names; the include guard; every member definition; CallResponder's constructor and its m_device reference; and the include and construction in main. Construction stays the same, still from the scenario and !bare. Other users of the old header probably remain and need a search. The kit's own tests should then build against the freed name, and the simulator's replies should stay as they are now.